The fuzz harness for the securities templates (`TWertpapierVorlagen`) puts two `for` loops on one line with their bodies, while the project's formatting style wants bodies on their own line. Nearby files also have out-of-order includes. I want the code to match the project's formatting so that format checks stay clean and diffs stay readable.

The fuzzer entry point `LLVMFuzzerTestOneInput` has two single-line loops. One calls `vorlagen.InKategorie(k, liste)` for every `k` from 0 up to and including `kategorien.size()`. The other calls `morvane::OhneBoerse` on each entry in `liste` and throws the result away. Both put the loop header and body on one line, which differs from the project's formatter style. In other files the includes also drift out of alphabetical order, for example `portfolio/depotlisten.h` before `core/textvergleich.h`, and `core/zahltext.h` before `core/textvergleich.h`. This is purely a formatting problem. Behaviour doesn't change.

I'll apply the formatter's output rather than hand-tweak, so the result matches what an automated check expects. I'll only move the loop bodies onto their own lines. I won't add braces, since the formatter wouldn't add them either. The `<=` bound stays exactly as it is, and so do the `std::abort` checks and the `EWertpapierVorlagen` catch. No test change is needed. At most, the harness should still build, and a format check should pass on the touched files.